A settings backup keeps only the latest copy of a receiver's settings, so every new backup overwrites the one before. Users want a history of backups for each receiver, capped at a sensible number. They want to see what changed between backups and to restore an older one.

Today TReceiverState holds the FTP sessions, the keep-alive mode, the port texts and the media transfer size. Nothing in it says which receiver is in use or how many backups to keep. The settings panel needs both to keep per-receiver snapshots. It needs a folder name for the receiver's history and a limit for pruning. The receiver name goes here as a QString. When it is empty, the receiver's address stands for it, which saves a separate flag. The limit is an int that defaults to kDefaultSnapshotLimit, which is why the header includes tasks/SettingsSnapshots.h.

The panel also has to change. SnapshotsFolder has to build its path from ReceiverName, or from the address when the name is empty. Pruning has to respect SnapshotLimit and never drop a backup marked kept. Whoever sets these fields, probably the settings load and the receiver selection, still needs a look. Tests should pin down that the address is used when the name is empty, and that pruning stops at the limit and spares kept backups.